When the command-line tool loses contact with the device partway through a command, it gives up, or retries without saying so. Users and scripts need to know when an attempt failed and the tool is trying again. It should say so on stderr as it happens, with the reason and how many tries remain. The JSON output should record every retry, whether the command ends up succeeding or failing.

CliReport today prints progress and notes to stderr. Its succeed and fail methods build one JSON object holding the command, ok, status, and either result or error, and print it compact on stdout. Nothing in it can say that an attempt failed and was started again. The job side is gaining a restart path that reconnects the adapter and rewinds the upload, so the report needs a hook it can call before each new try. I am adding a retrying(attempt, of, reason) call. It first ends any open progress line so the message does not land in the middle of a percentage. It then prints the reason and "trying again (n of m)" to stderr, and keeps an {attempt, reason} entry in a list.

Both succeed and fail add a "retries" array to the JSON only when that list is non-empty. Output from runs that never retried stays byte-identical, so existing consumers see no change. The out object loses its const because it may now be extended. Plain-text mode stays as it is: its retry notice has already gone to stderr. Tests should check that a clean run has no "retries" key, and that a run that retries and then succeeds or fails lists each attempt in order.